This header mixes two jobs. Alongside locating and reading the package's file data, it declares everything about the program copy kept for uninstalling: the copy request and result types, checksum comparison, building the stripped executable, and attaching a carried signature. Every user of the file-data interface therefore pulls in the PE patching and signature interface too, even if it never touches the program copy. I want this header to cover only package and file-data access, so each part can be read, changed and tested on its own. No behaviour should change.

Today the header declares two groups that barely touch each other. One is the file-data path: LocateFileData, FileProgramFile, MakeFileDataAvailable and StopOnFileDataError. The other is the program copy: ProgramCopyRequest with its verify_checksum, keep_stripped and file_data_after_section flags, ProgramCopy with the stripped bytes and a length, PrepareProgramCopy returning 0 or error numbers 35, 40 and 42, the image checksum helper ProgramImageChecksum, PatchStrippedCopy, AttachCarriedSignature, and the aborting wrapper KeepProgramCopy. The only links between the groups are the shared ProgramFile, PackageSection, PackageHeader and ByteSpan types and the after-section flag. The stripped-copy half is about PE layout: section count, image sizes, the Security entry and the certificate table. That is a separate concern from locating archive data.

I plan to take the whole program-copy group out of this header in one piece rather than leave part of it, such as the request struct or the checksum helper, behind. A partial split would still force file-data users to see PE details. Keeping the doc comments with the declarations matters, since they carry the contract: the error numbers, the rule that the installer's certificate table is never kept, the Security entry read as zeros in the checksum, and AttachCarriedSignature returning false and leaving the copy unchanged on a malformed record.

The declarations do not disappear from the project. They need a home that includes the shared package types, and the definitions probably move or stay in a matching source file. Every caller of KeepProgramCopy, PrepareProgramCopy or the helpers still needs a look so that it includes the right header. Any file that only used the file-data functions should build unchanged. I also need to check that nothing depended on getting those declarations through this header by accident.

Nothing about behaviour should change, so the existing tests for the stripped copy, the checksum and the carried signature should pass as they are once their includes are fixed. Worth pinning down: a translation unit that includes only this header still compiles against the file-data functions, and the copy tests keep covering the 35, 40 and 42 cases and the malformed carried-signature case.